The dice table window is hard to play with a screen reader. A blind player is not told what a throw, a take or the computer's turn did, and after a button is pressed the focus can land somewhere useless, such as a die that was just set aside or a control that went disabled. There is also no quick way to take a die from the keyboard. Each action should be spoken, the focus should move somewhere sensible, and the number keys 1 to 5 should take the matching die.

Today every button runs `run(handler)`. It applies the handler to `m_state` and calls `render()`, which only copies the state into the widgets. Nothing tells the screen reader what changed. The focus stays wherever Qt leaves it, which may be a die that has gone to the aside row or a control that is now disabled. Also, a name set again to the same value is announced again, so unchanged names still cause noise.

I want `run` to know which move happened, so it also takes a `Move` (take, throw, stand, computer throw, save, write) and the die index. After the handler runs, I compute where the focus should go and hand that target to `render(focusTo)`. If the target cannot hold the focus (the `canRest` check), I fall back. After a take, I move to the first die that can still be taken, starting from that index. `dieTakeable`, which checks Enabled and not at the SetAside top, is a free function so tests can call it.

For speech, I use a hidden widget whose accessible role is Notification. Re-showing it makes the reader speak even when the focus does not move. Moving the focus alone would say nothing when it stays put. The timer-driven referee may still change the state after a move, so I hold the outcome (`m_outcomePending`, `m_beforeReferee`) and speak it together with the referee's verdict. I also add `keyPressEvent` for keys 1–5, ignored when that die is not takeable. Tests should pin down `lastAnnouncement()` after each move, the focus target, and that the window opens focused on Command2.